When I edit a pattern sheet image (.bmp or .png) that the running page uses, live reload does not pick it up, so sprites keep the old pixels until the page is restarted. Edited sheets should be re-cut in place so the new art shows without starting the page over. Adding a pattern on a page should also take effect even when the kernel lists no sheets.

Today the only way to refresh patterns is RebuildAllPatterns, which truncates the pattern list to zero and initializes the "patterns" and "usr.patterns" lists. The header says it acts only when both lists exist, so the page's sheets are probably never re-registered when the kernel provides none. Live reload also has no notion of image files. I need two helpers next to RegisterPattern. The first answers whether a given file is the source of a sheet in PatternList now. It compares each owner's sourcePath with std::filesystem::equivalent using an error_code, so a missing or unreadable path counts as no match instead of throwing, and a null owner is skipped. The second truncates to KernelPatternCount, initializes "usr.patterns" if it exists, then calls RebuildAllPatterns.

I am not writing a separate image watcher because the cache already checks the file stamp, so initializing the page list again re-cuts only the files that changed. Live reload can call the first helper for existing .bmp and .png files and the second to refresh, and Add in the pattern window can use the second instead of RebuildAllPatterns. Tests should cover three cases. Changing a listed sheet re-cuts it without reloading the page. An unlisted or deleted image is ignored. Adding a pattern with an empty kernel list registers it.